When the StereoBM back-end runs on a canvas too narrow for its disparity search, meaning min_disparity plus num_disparities comes close to the canvas width, OpenCV's matcher writes nothing to its output. The disparity map then holds whatever the buffer already contained, and that reads as real values. In that case every pixel of the cropped map should come out as NaN, so no one mistakes junk for disparities.

StereoBMInference currently uses the postprocess it inherits from ClassicStereoInferenceBase, which crops the raw output to the valid region and converts it. OpenCV's block matcher sets the number of columns it can search from the image width, num_disparities and min_disparity. When that count is not larger than the block size, it returns without touching the output. The inherited postprocess cannot detect this and passes the unwritten data through. I can rebuild OpenCV's bound using the matcher's own getters: cols + min(num − 1 + min, 0) − num + 1, compared against getBlockSize(). If it fails, I crop with crop_to_valid and fill the result with quiet NaN. Otherwise I defer to the base class.

Reading the parameters from _matcher is only correct because, as I understand it, compute() rebuilds the matcher just before matching, so it is the same matcher that produced raw_output. I'll note that in a comment, along with the override in the header. A test should pick sizes right at the boundary: searchable equal to the block size must give all-NaN, and one column more must give a normal map. It should also cover a negative min_disparity.